The POP3 run stops after every window of messages and waits for that window's rows to be committed to the target before it fetches the next window. Import is slower than it has to be. The target's commit should run while the next window is fetched, and every row should still be committed before the batch's deletes are issued.

Today the POP3 batch loop calls takeDue() after each window. That commits the open group synchronously and then collects the due messages. For POP3 only the Delete rule matters, and it needs a uidl. The shared MailboxRunSteps is gaining an overlapped commit: takeDue(bool all) commits with overlap when all is false. Messages from a group still in flight become due on a later call. So this loop has to pass a flag. It passes lost after each window, because once the connection is gone there is no next window to overlap with, so everything should be concluded now. After the loop it calls takeDue(true) so the whole batch's rows are committed before m_deleteUidls is used. The IMAP loop does the same.

A test should cover three things. First, a delete is never queued for a message whose row is still uncommitted. Second, the last window's messages still reach m_deleteUidls. Third, a lost connection concludes the in-flight group before the run returns false.